When another program holds the local database locked, local log-in does not say so. The automatic log-in ignores failed reads of devices, groups and record strategies, and goes on with an account that looks empty. The dialog's log-in never hears that a background read failed. Replacing the default administrator password gives the same "set a new password" prompt whether the field was empty or the save failed. A database that was locked at start stays treated as locked. Wanted: each failure names what could not be read and why, log-in stops there, and the operator can try again once the other program lets go.

Today the dialog connects the account loader's `finished` to `finishLocalLogin` and nothing else, so a background read that fails has no path back to the form. In `onLoginBtnClicked`, the branch for when the dialog is not visible (the automatic log-in) calls `registry->loadAll()` and `engine->initDefaultStrategy()` and drops both results before calling `finishLocalLogin()`. `databaseWarning()` knows a damaged file, among other cases, but has no wording for a file that another program holds. In `replaceDefaultAdminPassword`, an empty password, a failed `setLocalPassword` and a failed `setAdminPassword` all end in the same message.

The cause is that store errors are swallowed on the way up. A locked file makes a read fail, and an account with no devices looks just like a read that failed. The operator then works in an empty client and has no idea why. The loader and the store need to report results, and this widget needs to turn those results into a sentence and stop.

I'd rather not keep `loadAll()` and check one combined result. A combined result cannot say which part failed. So the automatic path loads devices, then groups, then strategies, and stops at the first non-zero result. The dialog path gets a `failed` signal from the loader that carries which read broke and its code. Both paths go through one helper, `refuseUnreadAccount`. It builds "what could not be read" plus the store's own reason, writes it to the log, shows it with `showInfo`, and returns -5 as the log-in result. On the signal path I also re-enable the form first, because the load disabled it. The password case gets the same treatment: an empty password keeps its prompt, and a failed save now says the password could not be saved and gives the store's reason.

A lock can also be gone by the time the operator clicks. If the store's problem is in-use when log-in starts, I ask it to retry the open. If that clears the problem, I clear and reload the user list, since the list read at start probably came back empty. If the file is still held, the existing problem check for local log-in should stop it, and `databaseWarning()` needs an in-use case that tells the operator to close the other program. The read-only problem is still let through as before. A stopped automatic log-in returns early, and per the comment the dialog is then shown with the reason.

Other code has to change too. The loader needs a `Read` enum, a `failed(Read, int)` signal registered as a metatype, and a reader that skips the later reads once one fails. The registry needs separate `loadDevices` and `loadGroups` that return the store's code, and `initDefaultStrategy` has to return an int. The store needs an in-use problem kind and `retryOpen`, and there has to be a shared `storeFailureReason` with an in-use code. The wait on a locked file should end when a cancelled reader is told to stop, so the loader's destructor does not hang. I still need to check whether anything else calls `loadAll()`.

For tests, one should hold the file with a second connection running an exclusive transaction. It should check that every store call returns the in-use code, that no output buffer is touched, and that nothing is written afterwards, with short wait budgets so the test stays fast. The new sentences are long, so the test that a long error wraps in the log-in label should also cover the three "could not be read" texts together with the in-use reason.